The report tests need a shared way to find the folder of WMF files that other programs wrote, to count pixels that are not white, and to keep rendered pictures somewhere a person can inspect them. This matters now because WMF clipping moves to device-pixel regions and needs checking against real files.

Today the shared test header gives the single QGuiApplication, a private CUPS server with one queue, small JPEGs, and readers for metafiles and PDFs. The WMF player is moving clips from a QPainterPath in device units to a QRegion in the painter's device pixels, through LogicalToClip. That is the kind of change where real files can go wrong, for example a region cut to nothing by many exclusions, or a clip shifted by OFFSETCLIPRGN. Each test could hard-code a corpus path and its own white-pixel count, but that would be copied across several test files. So I declare CorpusDir, InkPixels and ArtifactDir once beside EnsureGuiApp and add comments on each.

CorpusDir has to return an empty string when the corpus is not beside the checkout, so callers can skip rather than fail. InkPixels counts pixels that are not white. A test can then require some ink inside a clip and none outside it, without needing a reference image. ArtifactDir lives under the build tree so saved PNGs never land in the source tree. I include QImage and QString in the header because the new declarations use them.